The catch-up of stored records in the MQTT publisher and the weather upload takes "now" from the operating system's wall clock. The records themselves are stamped by the program's own clock. When the two disagree, or when a test runs on a controlled clock, the starting position and the catchupDays cut-off are computed against the wrong time. Both outputs should judge "now" by the same clock that stamped the records, so catch-up behaves consistently and can be tested.

Today MqttPublisher::start builds its RecordFeed and calls begin(std::time(nullptr)). catchUp passes std::time(nullptr) to after(), which uses it to compute the catchupDays bound. WeatherUpload does the same. The feed's HistoryStore is also built without a clock. So the program's clock is used wherever sample times are stamped, and the system clock is used wherever the feed decides what is too old or where a fresh start begins. I want RecordFeed to hold a Clock& that it is given at construction. It passes that clock to its HistoryStore, and begin() and after() read clock_.nowSeconds() themselves. That is better than leaving the time_t parameter and having each caller supply the right clock's time: the feed owns the cut-off rule, and no caller can slip back to std::time.

For the publisher, I add a Clock& to its constructor, store it as clock_, and hand it to feed_.emplace. Then I drop the time arguments from begin() and after(). WeatherUpload gets the same treatment, and its header defaults the parameter to systemClock(), so existing callers keep compiling. The MqttPublisher header and whoever constructs it probably need the same default or an explicit clock; that still needs a look. The clock is held by reference, so it must outlive the publisher. A test should use a fake clock with no position file. It should check that begin() lands on the fake "now" and that after() drops records older than catchupDays relative to the fake time, not the real one.